The file system interface now lets a program watch an open file and ask how many writes, truncations, attribute or time changes, renames and removals it has seen since it last asked. The test doubles do not support this yet. The in-memory file system needs real watches that follow the file, not its path, and count each change. The fault-injecting wrapper needs a way to make setting a watch fail, as on a system that cannot watch the file. Without both, code that relies on watches cannot be tested in memory or on its failure path.

The wrapper class forwards every call to `real` unless a test sets one of its std::function hooks. `setOwner`, `copyAttributes` and `lease` already work this way. I give Watch the same treatment with a `watch` hook, so a test can return an error and exercise the fallback where watching is impossible. Events only forwards, because the failure worth injecting is at setup. MemoryFileSystem keeps files as shared_ptr<File> in `m_files` and open descriptors in `m_open`. A descriptor keeps its file alive through a rename or removal. A watch has to follow the file in the same way, so I tie it to the File object rather than the path.

I store each watch in its own `m_watches` map as a weak_ptr to the file plus a counter. The weak_ptr means a watch never keeps a removed file alive. After removal, the removal itself should already have been counted. I add two Stir helpers. One bumps every watch on a given file, for calls made through a descriptor. The other looks up what a path names, for calls made by path such as rename, removal and permission changes. A rename that replaces an existing target probably needs to stir both the moved file and the one it displaces. Events returns the count and resets it to zero, and returns -error for an unknown descriptor. Close probably has to drop watches as well as descriptors. OpenDescriptors now counts watches too, so leak checks catch a watch that is never closed.

Tests should pin down several things. Each kind of change counts once. Asking resets the count. A watch still counts after its file is renamed. Removal is counted. Closing a watch lowers OpenDescriptors. The injected `watch` failure reaches the caller unchanged.